The FluidSynth log hook install in captureFluidLog runs its one-time setup through std::call_once. That pulls thread-local state into the program, and the binary then has to link the dynamic loader by name. We want the setup to still run exactly once, without that link dependency.

Today captureFluidLog keeps a static std::once_flag and runs a lambda through std::call_once. The lambda routes FLUID_PANIC and FLUID_ERR to keepError, and routes WARN, INFO and DBG to dropMessage. The trouble is std::call_once itself: its implementation uses thread-local state, and that makes the program link the dynamic loader by name. That is probably because FluidSynth is reached through the FluidSynthApi table rather than linked directly. A function-local static initialized from an immediately invoked lambda gives the same guarantee. The compiler's guarded static initialization runs the lambda once, and concurrent first callers wait for it.

I capture api by reference exactly as before, and the lambda returns true so the static has a value. I mark the static [[maybe_unused]] so it doesn't warn, and add a comment explaining why call_once is avoided. One case is worth noting. If a setter threw, call_once and a guarded static both retry on the next call, so behaviour there matches. The api passed on the first call still wins for all later calls, as it did before.

A test should check that repeated calls to captureFluidLog install the handlers only once, and that errors still reach takeFluidErrors. Whether the dynamic-loader dependency is gone still needs a look at the linked binary's imports.